The preview maker caps how much output it reads from the page maker with its own hand-written byte count. That count repeats knowledge of the packed-sheet format that belongs with the fax-sheet code, and a packed sheet taller than one fax page should never be taken as a preview page. The fax-sheet header also mixes in cover-page drawing and PDF writing. Wanted: one shared notion of a packed sheet's size, strict one-page reading, and a header limited to fax sheets.

Today the preview maker reads the page maker's standard output until it passes kMostAnswerBytes. That constant is its own arithmetic: 128 bytes for the head line plus four A4 pages at 216 bytes a row. So the longest acceptable packed sheet is defined twice, once implicitly by UnpackFirstSheet and once in the preview maker. I want the fax-sheet code to own that bound and expose it as MostPackedSheetBytes, so the reader's Read check and the unpacker cannot drift apart. I also want UnpackFirstSheet held to "exactly one page of the fax grid", meaning the rows may not exceed a single fine A4 page. The new test row with 2289 rows at width 1728 must be rejected, while the existing 2288-row cases keep their present results. The reading cap can stay generous. It only needs to stop unbounded buffering. Whether a sheet is a real page is the unpacker's call.

The header also declares CoverText, RenderCoverPage and WriteFaxPdf, which are not about reading sheets. I plan to move them to their own headers, probably cover_image.h and fax_pdf.h, which the desk code will then include. The PDF writer needs the unpadded, black-is-1 row bytes that the packer already makes, and both need the two-colour table. So I am exposing PackedRows and FaxColours here rather than copying that logic. I still need to check every caller of the moved functions.